Results from the Python bindings need a consistent text form. An epoch should read as an ISO 8601 string and a GNSS constellation as its single letter, and every binding file should produce these the same way instead of each one formatting them by hand.

This header is shared by every binding file. Today it only declares constructors for new Python objects of the value classes, such as new_geodetic, along with the EcefArg and EpochArg converters. The binding toolkit is moving to a table of rows. Each row names a C++ function that takes converted arguments and converts its result, so result conversions belong in shared helpers. I plan to add two of them here: iso_text, declared in this header and defined out of line, which turns an Epoch into ISO 8601 text, and system_letter, an inline function that forwards to letter() for a GnssSystem. I'm keeping these out of bind.hpp because that file is the generic toolkit and shouldn't know about domain types.

The header will now return std::string, so it needs to include <string> itself rather than depend on an indirect include. Existing binding files that format epochs or systems themselves should probably be switched to these helpers, and that still needs a look. Tests should check that an epoch round-trips to the expected ISO string, including fractional seconds if Epoch carries them, and that each constellation maps to its letter.